Rendering options can only be combined with two ways of opening a font: bytes in memory, or a UTF-16 family name together with an explicit style. A UTF-8 name, a name without a style, or a file path cannot be given options at all. Fallback faces can be added from a name or from bytes, but not in one uniform way. Users want a single way to say which face they mean (a file, an installed family, or bytes in memory), usable both when constructing a font (with or without options) and when adding a fallback. Every way of naming a face should accept options.

Today the Font constructors taking FontOptions cover only two cases: a span of bytes, and a u16string_view family with a FontStyle. Every other overload (UTF-8 name, name without style, the FromFile path) builds a FontImpl with default options. AddFallbackFace has UTF-16 and UTF-8 name overloads and a byte-span overload. Each constructor repeats the same choice of which Detail::FontFace constructor to call. The impl member is a std::unique_ptr<FontImpl>, made with make_unique in every constructor.

I want one description of a face, a FontSource with kinds File, Family and Memory, that both a constructor and AddFallbackFace can take. A small helper in the anonymous namespace, OpenFace, switches on source.Kind(). File goes to FontFace(source.FilePath()). Memory goes to FontFace(source.Data()). Family breaks out of the switch, and the shared return after it builds FontFace(source.Name(), source.Style()). Returning after the switch rather than inside the Family case means every path returns a face, even for an enum value the switch does not list. The File kind has to behave like the FromFile constructor: a path that names no font is an error and is never retried as a family name. The header's template path constructor with options relies on this by forwarding to FontSource::File(file).

I am not threading options through every existing overload. Instead I add the missing combinations as delegating constructors. The UTF-8 name with style and options converts with Utf8ToUtf16 and hands a u16string_view to the UTF-16 constructor. The temporary lives until the delegated constructor returns, so the view stays valid while the face is opened. The two no-style variants delegate with FontStyle::Regular. FontSource::Family for UTF-8 is defined here the same way, converting and calling the UTF-16 Family. I should check that FontSource keeps its own copy of the name, since the converted string dies at the end of that return. The new AddFallbackFace(const FontSource&) calls ThrowIfDisposed first, then hands OpenFace's result to impl, so the fallback renders with the font's own options.

Separately, layouts now keep the font's internals. The layout code obtains a shared FontImpl through FontAccess::Share and no longer reaches LayoutServices through the Font object. A layout must stay usable after its Font is moved from. So impl becomes a shared_ptr, and every existing constructor switches to make_shared. Moving a Font still leaves impl null in the moved-from object, and ThrowIfDisposed behaviour is unchanged. The destructor and Dispose still need a look: disposing should release what the font owns without leaving a layout holding freed state.

One overload risk: a plain string literal converts only to std::string_view, so the new UTF-8 plus options overload should not clash with the UTF-16 ones. Whether a FontSource converts implicitly from anything is worth checking, because an implicit conversion could make some existing calls ambiguous.

Tests should pin down several things:
- Each source kind opens the same face as the matching older constructor.
- Options passed through each new constructor actually reach glyph rendering.
- A File source naming an installed family name rather than a real path throws.
- A UTF-8 family with a style matches its UTF-16 equivalent.
- AddFallbackFace with a source throws on a disposed font and otherwise supplies glyphs the primary face lacks.
- A TextLayout built from a font still works after that font has been moved.